The command line and the Python module each keep their own way of parsing unit names ("C", "F", "K"; "mV", "uV", "µV"), and each has its own copy of the list of allowed names in its error message. These can drift apart. The Python module also needs refusal explanations in English, but the conversions library only explains refusals in Polish. Unit parsing should be shared between the two front ends, and refusals should also be available in English.

Right now the command line's ustawienia compares o.jednostka against "C", "F" and "K", and o.jednostkaEmf against "mV", "uV" and "µV". Each message hard-codes its list of allowed names. The Python binding's jednostka and jednostkaEmf repeat the same comparisons and lists. I want both to go through this header. I'll declare jednostkaTemperatury and jednostkaEmf, each taking a string_view and returning an optional, so each front end keeps its own phrasing and its own exception type. I'll also add constexpr strings kNazwyJednostek and kNazwyJednostekEmf, so the "one of" / "dozwolone" lists come from the same place as the parser. I'm not throwing from the shared function: the CLI throws BladUzycia in Polish and Python raises value_error in English. The EMF parser should also accept the Greek mu spelling "μV", which differs from the micro sign "µV". A test should pin down that both are accepted, and that anything else, including lowercase "c", gives nothing.

For English refusals, opis gains a Jezyk parameter that defaults to Polski, so existing callers keep today's output. The implementation needs an English column in kTeksty and the connecting words ("of type", "to", "rows", "field") in an English form; English has no "od" before the lower bound. Tests should compare English opis output for a range refusal and for a missing field with the Polish output, to check that the numbers and bounds match.